Station addresses that carry request headers after a "|" suffix cannot be played through mpv. The whole string goes to mpv as the address, and the headers are never sent. Some servers refuse mpv's own agent with HTTP 403. Those stations should play, with the address's headers sent on every request of the stream.

Today loadFile in the mpv engine header takes only the address string and replaces whatever plays with it, unpaused. It returns mpv's error code and the playlist entry id. The callers pass the raw source, so a "|"-suffixed address is treated as one URL. I want loadFile to take the bare URL plus a RequestHeaders value, included from formats/StationAddress.h. It should apply those headers to every request of the stream: the playlist, each segment, each redirect. It must also clear the previous address's headers, so a header set for one station never leaks into the next load. I prefer per-load headers to a global option set once, because the player and the probe reload on the same handle. The probe also switches to a desktop browser agent on retry.

Refusals are the other gap. FFmpeg's HLS and DASH readers skip refused segments without failing, so an end-file reason cannot tell me a 403 happened. I'll add saysRefused(line) to recognise the refusal in mpv's log lines. Callers probably need the log level raised from "error" to "warn" to receive them. Tests should pin down that saysRefused matches a 403 line and ignores unrelated warnings. They should also check that a load without headers clears those set by an earlier load.